A two-part field's main part that starts or ends with a doubled "&" reads back differently in the data form than in serial numbering. For example, a main part ending in "&" loses that "&" to the second part. Both places should split such text by one rule, so a joined serial value reads back whole.

Right now SerialJoinAt runs its own scan: it takes the first "&" that is not doubled as the separator and treats every "&&" as one "&" of the main part. SplitAmpersandParts uses a different rule. An "&" in the first position counts as the separator, and so does one whose partner is the last byte. So "ab&&" gives main "ab" and second "&" in the data form, while serial numbering finds no separator at all. JoinSerialParts doubles every "&" of the main part, so only the doubled-everywhere rule reads its output back. I'll move that scan into a shared AmpersandSeparatorAt in the text utilities. SerialJoinAt will delegate to it, and SplitAmpersandParts will split on it too. I won't copy the first/last exceptions into the serial code.

In the GS1 code, MainPartOf should then call SplitAmpersandParts directly, so its callers no longer pass the join. The shared function returns string_view::npos, which has the same value as the std::string::npos the callers compare against. The header comments need rewriting to match. Tests should check that SerialJoinAt and SplitAmpersandParts agree on these cases: a main part ending in "&&", one starting with "&&", a run of three "&" (the third is the separator), a trailing single "&" (empty second part), and text with no separator.